The directory walk behind find_next_file_by_extension leaves its end-of-walk handling to each caller of the step back to the parent directory. Both callers must first check for the start directory and then abandon the walk if the parent cannot be re-entered. Any new caller that skips either step can climb above the start directory or leave listings open. Leaving a directory should itself report when the walk is over and tidy up, so every call site behaves the same way.

Right now ascend always strips a component from search_directory, decrements search_depth and re-enters the parent. It returns false only when set_current_directory fails. Both places in find_next_file_by_extension that leave a directory repeat the same two guards. One handles a subdirectory whose listing came back null, the other a listing that has run out of entries. Each first returns 0 if search_depth is 0, then calls ascend, then calls abandon_walk and returns 0 when ascend fails. The correctness of the walk rests on every caller remembering both guards. Calling ascend at depth 0 would push search_depth negative and move above the start directory.

I want ascend to own those rules. It returns false at depth 0 without touching any state. If the parent cannot be re-entered, it calls abandon_walk itself before returning false. Both callers then shrink to "if ascend fails, return 0". ascend now calls abandon_walk, so it has to come after it in the anonymous namespace. I could have added a separate wrapper around the old ascend, but that would keep a bare ascend around that can still be misused. Folding the checks in keeps a single entry point.

One edge case: at depth 0 nothing is abandoned in ascend. The listing-exhausted path has already closed and cleared its listing before calling. Whether a depth-0 listing can remain open elsewhere probably needs a look. A test should walk a tree with no match and confirm the search ends with search_depth at 0. A second test should remove a parent during the walk and confirm every listing is closed. A third should cover an unreadable subdirectory and confirm later siblings are still searched.